A recording made while a stage pack is in force carries no record of that pack, so replaying it on the game's own stages or on different files silently desyncs. Recordings should name the pack they were made on, and replays should refuse a mismatched pack and explain why.

Today FinishKeySampler only calls FinishRecording on the recording, and nothing notes which pack was in force. On the reading side, the loader already gains an optional claim parameter and StartPack compares it against the pack in force, so what is missing is writing that claim. The header should be written when a new game actually starts: the title screen's F4 chooser can change the pack after sampling begins. So I am adding RecordGameStart, which StartNewGame reaches through NoteNewGameStarts. It asks PackInForce for the pack and passes its id and hash to WriteRecordingHeader.

FinishKeySampler also passes the claim to FinishRecording, probably so a recording with no game started still ends consistently. With no pack in force the claim is empty, which the replay side accepts on any pack or none. The recording side needs a look to confirm WriteRecordingHeader handles being called once per new game. A test should record on a pack and on no pack, then check that the header round-trips the id and hash through LoadInputFileOrLink.